The recorded tracks do not stay on the recording's timeline. Audio that arrives late after a gap has been filled makes a track run ahead. Audio that the sound server drops makes a track fall behind for the rest of the recording. Either way, the microphone and system tracks drift apart, and they drift from the wall clock.

Each track should hold as much audio as time has passed, and small jitter and catch-up bursts should be tolerated. Separately, track data only reaches the operating system today. A crash or a failing disk can therefore lose much of the recording without any warning while it runs.

Today `Recorder::onTap` and `Recorder::onSamples` convert each buffer and hand it straight to `TrackFile::write`. The only time bookkeeping is `fillGap`, which runs after a stream restart and pads with silence via `TrackGap::frames(elapsed, rate, file.frames())`. That leaves two failures uncorrected. After a restart fills a gap up to "now", the old or new stream can still deliver audio from before that moment, so the track ends up longer than the time that passed. And when the server silently drops audio without any restart, nothing ever fills it, so the track trails for good. A smaller error is that the very first buffer carries audio recorded before it arrived. Measured against elapsed time, a track is legitimately a little "ahead" by that head start, and `fillGap` currently ignores this.

I want one small, testable object per track in the header, next to `TrackGap`, that decides for each arriving buffer how many leading frames to drop and how much silence to put before it. The first buffer sets a head start (`lead_`), and the target is elapsed × rate plus that lead. Anything more than `aheadSlack` (0.03 s) beyond the target gets cut, up to the whole buffer.

Being behind is harder. After a stall the server often delivers held audio in bursts. If I filled as soon as the track trailed by more than `lagAllowed` (0.3 s), that audio would arrive afterwards and be cut as excess, so real audio would be replaced by silence. So I only fill when the track has trailed for `settle` (0.5 s) without gaining at least `settleGain` (0.05 s). At that point the silence goes where the held audio ended. After a restart, the next buffer is treated like a first one: it is placed against the clock immediately and filled by whatever shortfall remains. Fills of `reportAfter` (0.5 s) or more get logged. I also guard `target` against non-finite or negative elapsed values, and `place` returns an empty plan for `n <= 0`.

Around this, `Recorder` needs a per-track clock holding this state plus a mutex. It also needs a shared `writeTrack` that asks for a plan, writes the silence, trims the buffer and writes the rest. `fillGap` must take the same lock, so it reads the clock after whatever the stopped stream wrote last. It should subtract `lead()` from the frame count before computing the gap, then mark the clock restarted.

For durability, `TrackFile` calls `fdatasync` at most every `kSyncEvery` (5 s), from both `write` and `writeSilence`. A failure then comes back as an error during the recording instead of going unnoticed. Syncing on every write would cost too much on the audio path.

The test should feed sequences of (elapsed, n) arrivals and check drop and fill for each. I want four runs. In the first, late audio arrives after the track is full: at 0.22 s a 1600-frame buffer should lose 1280 frames. In the second, catch-up bursts after a stall get no fill at all. In the third, the server kept only one of the stalled seconds, and 16000 frames are filled once the track has stopped gaining for half a second. In the fourth, the first buffer after a restart gets the 800-frame shortfall. Throughout, the track must never be more than a few hundred frames past the target.